The Excel automation tests sit in an anonymous namespace at global scope and pull in the fixture's whole namespace with a using-directive. That is a blanket import. It lets names from the fixture namespace mix freely with each file's local helpers, which makes lookup harder to follow and opens the door to quiet clashes. The tests should instead live inside the fixture's namespace, with helpers still private to each file. The helper that concatenates expected call records should have a name that says what it joins. What the tests check and the call sequences they expect must not change.

Right now each test file opens an anonymous namespace and then brings everything from `excelapp_test` into scope with `using namespace excelapp_test;`. After that come the narrower using-declarations for `platform::ComPtr`, `platform::ComVariant`, `platform::IDispatch` and so on. The helpers `SheetCalls`, `Joined` and `BlockCalls`, and the `TEST_F(ExcelappTest, ...)` cases, all sit in that anonymous namespace at global scope. Names such as `ExcelappTest`, `Rows` and `Write` reach them only through the directive.

The directive is the weak spot. It dumps the whole fixture namespace into the lookup of every unqualified name in the file. A helper declared locally and a name from the fixture header can then meet in ways that are hard to see. The one that worries me is `Joined`. It is a generic word, and anything of that name in or near the fixture namespace would either be shadowed without notice or make calls ambiguous. The file's helpers all deal in recorded call strings, so calling it `JoinedCalls` states what it joins and sits beside `SheetCalls` and `BlockCalls`. That rename touches every call site: the nested joins in `EachRoadToTheWorkbookMakesItsCalls` and the expected records in the `cases` table of `RowsTravelInBlocksOfAHundredAsWideAsTheLongestRowSoFar`.

I could simply qualify each use with `excelapp_test::`, or replace the directive with individual using-declarations. Both work, but they add clutter to dozens of lines for names that belong to the same test component anyway. Opening `namespace excelapp_test {` around the existing anonymous namespace is the cleaner fix. Ordinary enclosing-namespace lookup finds the fixture names, the helpers keep internal linkage inside the nested anonymous namespace, and the directive can go. The platform using-declarations stay, since they name individual types from a different namespace. The closing braces must nest correctly: the anonymous namespace closes first, then `excelapp_test`. I'll label both.

This should not change the tests' behaviour. GoogleTest allows `TEST_F` inside a named namespace. The generated test class derives from `ExcelappTest`, which is now found by enclosing-scope lookup. The suite and test names stay as written, so filters and reports keep their identifiers. I still need to check that nothing in the fixture header relies on being referenced from global scope. I also need to check that no other test file using the fixture keeps the old directive. The other Excel test file needs the same wrapping; any more that include the fixture header probably should too, for consistency.

Verification is mostly that everything compiles and the existing expectations still hold. The recorded call sequences must come out identical. That includes the new-path run that ends in `Workbook.SaveAs`, the reopen path through `Workbooks.Open`, the case-insensitive match on an already-open workbook, and the block layouts of 250 rows and of widening rows. The rename and namespace move add no behaviour of their own. So the existing tests are the check, and a clean build with no new warnings about ambiguous or shadowed names shows the lookup now resolves as intended.